When I press Enter on a subfolder that has disappeared since it was listed, the file pane switches to it anyway. The pane then shows an empty folder, and the item count and size readouts go blank. Instead, the pane, its path bar included, should stay on the folder it was showing, with its counts unchanged. The failure should be reported only in the status line.

Right now CFileManData::SetFolder makes any chosen folder current straight away (path = folder, then Refresh()). If the folder can't be listed, the pane has already moved into it: the counts clear and the bar shows a path that doesn't exist. My plan is to check the tree node before committing. If another folder is already shown, the node has no scan running, and it has either never been listed (valid_items() is 0xFFFFFFFF) or its last listing failed, I call Scan(folder, true) and leave path alone. The switch then happens only when the listing succeeds, presumably in ProcessNtf, which I still need to check. The very first folder, when path is empty, is still shown at once. Refusing navigation in the UI wouldn't be enough, because the folder can vanish at any point before the listing.

The test needs to change with this. Entering "gone" should put the error in the status line while the counts stay at "3 item(s)" with a size of 101. The empty-counts case, which must never show a wrapped -1, still has to be covered. I'll cover it by deleting the shown folder itself and refreshing.